Creating a new database file finishes by renaming a temporary file into place. That rename should never replace a file that appeared meanwhile, never fall back to copying, and be durable. "Name already taken" must be told apart from real failures reliably.

Today createFile builds the database under a temporary name, then calls QFile::rename into the final path. On failure it removes the temporary file and returns false if QFileInfo::exists(path) says the target is there; otherwise it throws DbError. The exists check runs after the fact, so a file that appears around a failure for another reason is probably misread as "taken". QFile::rename may also copy when a plain rename isn't possible, and a copy can be cut short by a full disk. Nothing makes the rename durable in the folder either.

I am adding a shared moveWithoutReplacing in the text file module. It returns Moved, Exists or Failed and syncs both folders. Here, Exists maps to false and Failed to DbError, and the temporary file is still removed on any failure. The saved-filter rename, the print-form rename and the invoice commit get the same helper. Tests should show that moving a file or folder onto an existing name yields Exists and leaves both names untouched, and that a missing source yields Failed.